Copy, cut, paste, paste-replace and duplicate do nothing in a patcher. The model registry lists the clipboard class but registers no init function for it, so no clipboard object exists. Patchers need working clipboard editing, and the datatypes query should report real results instead of always returning 0.

Today jpatcher_api_register_model maps "clipboard_initclass" to nullptr, as it does for the inlet and outlet entries. The class is therefore never set up. Anything that does object_new(gensym("nobox"), gensym("clipboard")) gets nothing back, and jclipboard_datatypes returns 0, as its comment says it does while no clipboard class is registered. I'm pointing the entry at clipboard_initclass and including jclipboard.h so the symbol resolves. Alongside that, the controller gains m_copy, m_cut, m_paste, m_pastereplace, m_duplicate and m_disableoffset, registered in register_edit_messages. jclipboard_datatypes changes to pass numeric type codes to hasdatatype rather than symbols, and the header comment's type meanings are updated.

This entry probably needs to run before anything asks for a clipboard, and the registry order should still handle that; I need to check. A test should confirm that a "clipboard" object can be created after registration. It should also check that jclipboard_datatypes returns 0 on an empty clipboard and the right bit after a copy, and that copy then paste duplicates boxes in a patcher.